Folders whose names the server lists in non-canonical modified UTF-7 (or raw bytes) get renamed or lost because we only keep the decoded path and re-encode it. Servers that put user folders under a personal namespace such as "INBOX." get new top-level folders in the wrong place. A filed copy without a known uid also can't be found reliably, since text search may tokenise the Message-ID. All three need fixing.

Today RemoteFolder holds only the decoded `path`, delimiter, role and attributes. When we address a mailbox we encode `path` back to modified UTF-7. That round trip is lossy for any name the server sent that is not canonical modified UTF-7, for example bytes like "Caf\xe9&Bar". So I want to keep the exact bytes the server listed as a QByteArray `mailboxName`, empty for folders the program names itself. Encoding on the fly can't recover what decoding threw away. The store keeps those bytes as a BLOB and must drop them on a local rename, both for the folder and for its children, because the listed bytes only name the old path. They come back once the server lists the folder again, and the folder keeps its id.

I also add a FolderNamespace, with a decoded prefix and a delimiter, and a `pathFor` that places a top-level name under the prefix. It is stored per account, cleared when the server announces none, and dropped when the account is deleted. The backend should reset its cached names and namespace on connect and on disconnect. Finally, SearchQuery gets an optional `messageId` that matches the header text, angle brackets included, instead of doing a text search. Tests pin down the listed bytes for each folder, the round trip through the store, what a rename clears, and namespace persistence.